Long-running work such as line hand-out in OrderedLines, CSV import, list printing, fingerprint building and Access conversion still talks to the old task progress interface. That interface is being replaced, so this code should report progress and honour Cancel through the current task interface, keeping behaviour unchanged.

OrderedLines::handOut takes a tasks::TaskProgress pointer. On every 1024th line handed out, it sets done to the running count and calls check() so that a Cancel stops the loop. The same pattern runs through CsvImport, ListPrintJob, RecordFingerprints and AccessConversionProcess. AccessConversionProcess also polls cancelRequested() and throws tasks::WorkCancelled. The task layer now offers TaskControl, with throwIfCancelled(), cancelled() and TaskCancelled, so every caller moves to it together.

Here that means swapping the include and the parameter type in both the header forward declaration and the definition, and replacing check() with throwIfCancelled(). The null check on progress stays, and so does the every-1024 cadence. Since this is a rename, not a redesign, the risk is a cancel that no longer surfaces. Anything that catches the cancellation exception probably needs a look too. A test should hand out more than 1024 lines with cancel already requested and expect the cancellation exception. A run with a null progress should still return the full line count.